The program's own modal dialogs, such as the language choice, are run directly, so tests cannot drive them and a termination signal cannot cancel them cleanly. They should go through the same message-box service as ordinary boxes. The scripted test double needs to show such a dialog, let a test click its buttons, and report its result. It should also let a test act while a box is up.

Today the scripted message boxes record each request in Shown and answer it from the queued answers. If no answer is queued, the box gets the answer of its first button. There is no way to run code while a box is "up", and the interface has no entry for the program's own dialogs. To support a termination signal arriving mid-question, and dialogs shown through the interface, the test double has to implement the new ShowDialog. It also needs an OnShow hook that runs before the answer is taken. The Qt side simply calls exec(). The test side must never block, so I record the dialog's objectName in DialogsShown, make it modal, show it, and hand it to OnDialog, where the test plays the operator.

Edge cases: the callback may delete the dialog, so I hold a QPointer and return Rejected if it is gone. If the dialog is still visible afterwards, I close it as the close box would, then return result(). Tests should pin down each of these: a dialog accepted inside OnDialog returns Accepted, an untouched one ends Rejected, and names are recorded in order.